On the posting-site publication form, tags already stored for a publication should survive any later save exactly as they are. A stored tag that contains a comma, a line feed or surrounding spaces must not be broken up, trimmed or dropped when the user edits another field, such as the synopsis. Only text the user types into the tag input should be split at commas and line feeds, and those new tags should follow the stored ones. This matters because tags can arrive from outside the input, and a save of an unrelated field should never quietly rewrite them.

The rule I want is simple: splitting at commas and line feeds belongs to what the user types, not to what is already stored. The risk is that the page runs its whole tag list back through the same normalisation it uses for typed input whenever it builds a `posting-site:update-publication` message. That would turn a stored "恋愛, 青春" into two tags on a synopsis save. I still need to check where the page builds that message and where it splits. Whatever the fix turns out to be, splitting should happen only where typed text is turned into chips. The list sent on save should be the chips as they are.

I'm pinning this down in a test in the page test suite. It saves a publication record directly through the session with three awkward tags: one containing a comma, one containing a line feed, and one with leading and trailing spaces. It reads back the stored JSON, opens the page, and checks that exactly three chips render. It then types a synopsis and blurs the textarea. The last update message must carry tags equal to the stored JSON. Once the synopsis reaches the table, the tags column must still equal the stored value byte for byte.

The second half covers typed input. Pressing Enter in the tag input with "長編,", a line feed, then " 恋愛, 青春" must append "長編", "恋愛" and "青春" after the three stored tags, trimmed and in order. The stored tags stay whole in front of them. The test also shows that the typed "恋愛" and "青春" are not merged with the stored "恋愛, 青春" tag, since they are different strings. I take the last matching message from `sent` and parse its tags string, because other messages may arrive in between.